The recorder SDK's TCP socket wrapper and clip download path assume POSIX throughout. The socket stores its handle as an int, and saving a downloaded clip relies on POSIX file calls. This keeps the SDK from building and working on Windows. We want the socket layer and clip transfer to support a Windows port, with unchanged behaviour on Linux/macOS, including bounded, cancellable waits.

Socket currently keeps its handle as a plain int and exposes it the same way through fd() and the explicit constructor. On Windows a SOCKET is an unsigned pointer-sized value, so int cannot hold it without risking truncation on 64-bit builds. I'm widening the stored handle, the constructor parameter and fd() to std::intptr_t, which is large enough for a SOCKET and still signed. That keeps -1 as "no socket" and lets valid() stay fd_ >= 0 on both platforms. I'll write the platform split into the class comment: poll() on POSIX, select() in the Windows implementation. A typedef per platform is the alternative, but it would push #ifdefs into every caller. Casting to and from intptr_t at the edges is less intrusive.

The cost is that POSIX call sites passing fd() into pollfd need an explicit static_cast<int>. That applies to WaitFor and to the simulator's accept and stall loops. Those casts can't lose anything, because a POSIX descriptor always fits in int. Separately, ClipTransfer's lstat/open/O_NOFOLLOW destination opener moves behind a shared ClipFile helper so the transfer code itself carries no POSIX headers. Tests should check that a default or moved-from Socket reports invalid. On POSIX, a wait should still end on deadline or cancel, and a download should still refuse a non-regular destination.